Card group boxes paint their whole rounded card on every paint event, even when only a small strip needs repainting. They also draw the card separately from the window's other card-styled panels. Repaints should stay cheap, and these boxes should look just like the other cards.

Today CardGroupBox::paintEvent ignores the event. It turns on antialiasing, sets a one-pixel kCardBorder pen and a kCard brush, and draws a rounded rectangle with radius 6 over the whole widget every time. That is the same light card that panels draw, described in the surfaces header as a rounded rectangle with a thin border. So the look is defined twice, and the group box paints all of it even when Qt only asks for a small dirty region.

I'll call the shared paintCard helper from surfaces.h. I'll pass it rect() as the card area and event->rect() as the dirty rectangle, so the helper can limit its work to what needs painting. That means taking the QPaintEvent parameter by name and including QPaintEvent. The early return when title() is empty stays as it is. So do the title drawing, the enabled or disabled pen, and the font. One edge case is a dirty rectangle covering only part of the rounded border. The corners must still come out right there, so a test should compare a partial repaint against a full one.